When a station is heard, its header line in the "Receiving" box is written at the box's caret, as if it were typed there. If the operator has selected a callsign on an earlier line, for instance to press Call back, the new line replaces that selection. The operator's pick is lost, and Call back uses the wrong station or nothing at all. New heard lines should always go at the end of the box. The operator's selection and caret should stay where they were, and Call back should still route to the callsign they chose.

At the moment TypingBuffer::flush takes the box's own textCursor, inserts the pending text there and sets the cursor back. Received text therefore acts like typing: it overwrites any selection and lands in the middle of earlier lines if the caret sits there. The current window test even expects this. When a header is heard while "QR3AAA A" is selected, the selection is replaced, callback_callsign shows "********", and no route frame goes out. That was never a useful behaviour, because the receiving box is a log. The caret is where the operator points, not where the adapter writes.

I will keep the typing buffer, but flush will write through a separate QTextCursor on the document, moved to End. Before inserting, I record the operator's anchor and position. Afterwards, if the box's cursor has shifted, I restore it with setPosition and KeepAnchor. Moving the box's own cursor to the end would be the obvious alternative, but it throws away the selection, and the selection is exactly what Call back reads. One edge case matters: a bare caret already at the end gets pushed along by the inserted text, so the check and restore also covers that case. The result is that the next character arrives after the text, and the caret does not follow it.

Scrolling needs the same care. If the vertical scrollbar is at its maximum, the box should keep following new lines. If the operator has scrolled up to read, the scroll value should stay where it was, so the view does not jump. I capture both before the insert and set the bar afterwards. That needs a QScrollBar include.

For tests, the frame parser cases should expect the header line appended after the existing text with the selection start and end unchanged. The console binding needs a test that the selection survives and that a caret at the end stays put. It also needs a follow-versus-stay scroll case. In the window test, the operator selects "QR3XYZ X" on the first heard line, another header then arrives below it, and the test checks that the anchor and caret are unchanged. After that, Call back should fill "QR3XYZ X" and send route_frame("QR3KTG G", "QR3KTA A", "QR3XYZ X").